Paper names with characters that Shift-JIS cannot represent, such as "Müller CD-2", do not survive the settings file: the save turns them into "?". After a reload the chosen paper no longer matches its product. Such text should come back exactly as it was saved.

Today the settings writer encodes text as Shift-JIS, and anything it cannot map is written as "?". The fuzzer even expects this: it swaps U+FFFD for "?" before comparing the re-read TFSIZE value. An in-memory write followed by a read looks fine. The loss only shows after `toBytes()` and `fromBytes()`, and the existing paper-choice test reads from the same file without that trip and uses "Hama 50430", which Shift-JIS can represent, which is why it never caught it.

I don't want to switch the whole file to another encoding. The file probably has to stay readable as Shift-JIS for whatever else consumes it. Instead I plan to keep the Shift-JIS value and also store the exact text in a twin of the key whenever the two differ, and to prefer that twin on reading. A U+FFFD from broken input bytes then round-trips too. That only works for text that is a single line without surrounding blanks, which is what the reader already produces. The fuzzer should then compare the re-read value with `titleSize` directly. The paper test should write "Müller CD-2", push it through bytes, and read the same `PaperChoice` back.